Digit summing is written out separately in several places: the reading code, the Kabbalah code and the name-number code each keep their own copy. I want one shared digit-sum that all of them use, so the copies cannot drift apart and give different numbers.

Today this header declares two `DigitSum` overloads. One takes a string and adds its decimal digits, ignoring everything else. The other takes an int and sums the digits of its absolute value. The Kabbalah code carries a private `digitSum`, and the name-number code has its own `DigitSum` that maps "1".."9" through the letter table. I drop the two declarations here and include the shared digits header in their place. That way anything that reaches `DigitSum` through this header still compiles. I still need to check that the namespace lookup resolves for every caller. The definitions go from the source file, and `GetMonthNumber` becomes a digit sum of the calendar month number.

Behaviour must not change. Non-digits add nothing, "0" adds nothing, and negative values use their magnitude. The most negative int is an awkward case: `std::abs` on it is undefined, while the Kabbalah copy widened to long long first. Tests should pin a mixed string like "a1b2" giving 3 and a negative int. They should also pin `GetMonthNumber` for "October" giving 1, "December" giving 3, and a lowercase name giving 0.